The functions that build the form descriptions (the visitor entry form, the staff, department, card and archive definition windows), and the entry form constructor that reads such a description, all hold it in a local called `spec`. The word is already used for the types, the builder function names and the stored member, so in these bodies it reads like jargon and says nothing about what the value is. I want the local and the constructor parameter to use one clearer name, the same in every one of these places, with no change at all to how any window looks or behaves.

Each builder, such as girisSpec, personelSpec, kartSpec, departmanSpec and arsivSpec, creates a default EntryFormSpec or DefinitionWindowSpec in a local named `spec`. It fills in the form name, caption, sizes, datasets, rows or columns and the button captions, then returns it. The EntryForm constructor takes the same kind of value as a `const EntryFormSpec &spec`. It reads formName, caption, rows, buttonPanelHeight, clientWidth, height, exitHeight and dataSource from it and copies it into m_spec. Nothing is wrong at runtime. The trouble is only that "spec" appears in the type name, the function name, the member and the local, so lines like `spec.rows = {...}` say nothing about what is being set.

I'll call the value `design`. Each of these functions fills in or reads the window's layout: its geometry, captions and field rows. "design" says that, and it is short enough not to make the long row and column lists any harder to read. I considered renaming the types or the builder functions instead, but that would reach every caller and header for no gain. The member m_spec also stays as it is. The constructor keeps initialising it from the parameter, so only the local and parameter names change and no interface does.

The rename has to be complete in each function body, and for two reasons. A missed `spec` in a builder would simply fail to compile, which is harmless. The quieter risk is a leftover name that still resolves to some other `spec` in an enclosing scope, and that needs a look in the constructor in particular. Its lambdas capture only `this` and the member functions use m_spec, so those should be unaffected. I also need to check that nothing named `design` is already in scope in these files, such as a member, a namespace-level name or a macro. Such a name would otherwise be shadowed or would clash.

The same rename should probably go through the remaining definition-window builders and any other entry-form builders, like an exit-side counterpart of girisSpec if there is one. Otherwise the naming would be consistent in some files and not in others. Comments that mention "the spec" near these bodies should be reworded to match. String literals such as the SQL for the card list, the captions and the row names stay exactly as they are.

Because behaviour must not move, the key check is that everything still builds and the windows come out identical. A test should build each description and assert a few of its values, such as the entry form's client width of 412, heights of 360 and 430 for the two modes, its focusRow and the personnel window's 897 by 450 client size. It should also check that an EntryForm built from that description has the fixed size the chosen mode calls for.